The CW keyer settings from "cw.txt" are read into a plain record on the station-setup window instead of into an actual CW keyer window. Nothing can key a transmitter yet. I want a real CW window that the app owns like its other forms. It should load hidden with the file's values, and it should be able to reach serial ports and keying lines. This lets CW sending be built and tested without touching real hardware.

Right now frmStationID::LoadCWSettings parses cw.txt through ReadCWKeyerSettings into the cwKeyer struct. That parser fills in a default text, checks Check1, and maps the interface byte to an option. That logic belongs to the CW window. I'll move the loading into a CWFrm form held in Forms with its own slot, like Form5 or DECabrilloIn. The station window only reads the file and hands the bytes over. The first reference loads the window hidden, so its design values are set before the file's values are applied. When cw.txt is missing, the error path must leave the slot unloaded.

Keying needs hardware access, so Platform gains SerialPorts and KeyingLines references, with matching Services members. Services::real builds the system versions from the environment. Every place that assembles Services has to supply both. That includes the bench, the TestApp and the midnight test; in the TestApp and the midnight test I use a device folder under the temp root and a KeyingRecorder so they touch no real port. The tests should check that the window is hidden, that Text9 holds "VVV DE ", Text11 holds "22", Option4 is set and Check1 is 1. They should also check that the slot stays unloaded when the file is absent.